The colour-coding layer can only show a scalar field as flat colours. It gives no sense of the flow's direction, although the vector field is right there in the data set. Users want an optional line-integral-convolution texture laid over the colours, with settings for kernel length, kernel shape, contrast and how the texture combines with the colours. The texture has to match the raster the layer is resampling. It has to be computed in the background the way the scalar values are, so the interface stays responsive and a pending picture is not disturbed. It also has to work for derived fields, not only for ordinary scalar sets.

Today, `FlowDataWorkerScalar::run` takes the mutex and branches on `extraSet`. With an extra set it resamples it through either `RectangularFlowData` or `CurvilinearFlowData`. Otherwise it calls `calcScalar` for a valid `scalarIndex`. Each branch allocates its own single-plane raster through `allocateRaster` and publishes it. No vector data is ever produced on the worker thread. That is the gap: the LIC texture needs a vector field at exactly the worker's width and height, and it must arrive together with the values it modulates, in the same published raster.

I plan to give the worker an optional vector pass. This is a callable the layer sets. It takes the resampled vectors, the size and the aspect ratio, and writes one float plane. The worker then allocates a two-plane raster when a pass is set and fills the second plane after the values. This keeps the worker ignorant of LIC itself; the layer captures its clamped parameters in a lambda that calls `LineIntegralConvolution::compute`. Publishing one buffer with both planes avoids a second hand-over that could arrive out of step with the values. So `allocateRaster` needs a `planes` argument, and its count, and with it the `maxRasterSamples` check, scales with the plane count. The two branches collapse into one allocation decision followed by the fill. Setting the pass must take the mutex and discard any pending result, since that result has the wrong shape.

As for edge cases: the temporary `Vector3` array may not be obtainable, so I allocate it with nothrow and print a debug line. If that fails, or the pass itself returns false, I delete the raster rather than publish a half-filled one. `pending` still clears either way. The plane offset uses `qsizetype` so the multiplication does not overflow. A test should check that a two-plane raster comes out with a vector pass set and a one-plane raster without one. It should also check that a failing pass publishes nothing.